A register map with an element nested very deeply, hundreds of thousands of levels in a few MB of file, overflows the stack when its text is gathered, and building a deep node's path grows quadratically. Such a map should read like any other, with the same text and paths, and not crash the tool.

AppendText currently recurses once per element level to collect pcdata and cdata values in document order. Its depth is bounded only by the input, so a hostile or broken map nested deep enough exhausts the stack. PathOf also costs too much on deep nodes: it walks up the parents and rebuilds the whole string at each step by prepending, so the work is quadratic in depth. I want both to be bounded by heap memory and linear in size.

For AppendText I walk the tree using the nodes' own links instead of keeping an explicit stack. When a child is an element with children, I step down to its first child. Otherwise I climb parents until one has a next sibling, and stop when I reach `node`. Only elements are descended into, as before, so comments and other node types are still skipped. A node with no children appends nothing.

For PathOf I collect `string_view` names while walking up, then join them in reverse order with '/'. The views point into the document, which outlives the call. I still need to check that the `vector` and `string_view` headers are included.

A test should build a map nested far deeper than any stack would allow, load it, and check that selecting text and paths returns the expected values. The well-formedness checks in the loader probably have to be non-recursive too; that still needs a look.